The road-piece builder accepts numbers it cannot turn into a usable piece. It checks only the base length, the length and the lane counts. NaN or infinite altitudes, bank or smoothing values, banks or gradients near vertical, and bends tighter than the road is wide all still produce a mesh and an ASCII file. So does a piece whose arrays fill up and silently lose triangles, or whose vertices fall outside what the track's scene reader accepts. It also prints "Creation du circuit..." before it knows whether it will succeed. Every bad piece should be refused with a console message that says why, and should leave no file and no mesh behind.

Today `Segments` is the only gate. It refuses a base below one metre and a non-finite length or base. It refuses more than `SB_MAXROADSEGMENTS` segments, lanes outside 0..`SB_MAXROADLANES` and `LanesPerStrip` below 1, and it wants at least one segment. `SB_BuildRoadMesh` then prints "Creation du circuit..." and builds the spine and mesh without looking at the start position, altitude change, bank, gradient, heading, smoothing, widths or texture length. When the vertex or face arrays fill up, `RoadAddTriangle` just returns, so a long piece comes out truncated and still counts as built. The old counts test even pins a 10,000 m piece at 2,500 faces.

I want one place that says why the numbers make no piece, and I want to ask it before allocating anything. It returns the message, or null along with the segment count. Finiteness goes first across every float field, so a NaN base now reads "Nombre invalide !!!" instead of "trop grande". Then come the existing base, size and segment checks, plus a cap on the base length. Smoothings must be shares in [0, 1]. Bank and gradient, both at the start and after the change (summed in double), must stay within 1.5 rad, short of the road standing on its edge. Lane width must be positive and bounded, gutter non-negative and bounded, texture length positive. Start coordinates and altitude change must sit within 1e6 so the spine's sums stay finite. I write the range tests so that NaN fails them as well.

Some failures only show once the spine exists. A bend folds the road when the inner edge runs backwards. For each segment I take the heading step, pick the inside edge (the far edge for a growing heading, the gutter side otherwise), and refuse when the step reaches `kQuarterTurn` or when step times inside width reaches the base length. That gives "Virage trop serre !!!". Checking this on the actual spine, not on `HeadingChange`, respects the smoothing profile, which concentrates the turn.

Other failures only show on the mesh. I count dropped triangles in `RoadAddTriangle` and reset the count per build, so a truncated piece is refused rather than written. I also check the mesh against the scene reader's limits by including track/scene.h. Each vertex, mapped as the reader does it (10 X, −10 Z, 10 Y), must lie within `SB_MINMAPCOORD`..`SB_MAXMAPCOORD`. U and V must be within `SB_MAXMAPPING`. Every face edge must span no more than `SB_MAXFACESPAN` per axis. I chose to validate the built result because deriving those bounds up front from the parameters would duplicate the spine math and drift from it.

On any refusal I release the spine, print the one message, free the mesh and zero the counts, so no half-built mesh survives. "Creation du circuit..." moves to the very end and appears only on success. Since the dialogue that writes PIECE.ASC probably relies on a zero return to skip the file, that path still needs a look to confirm no file appears.

Tests should pin each message from the mesh side with one changed field per row. That includes an exact face-overflow case (base 1, length 209), a smoothing of −0.5 and of 1.5, a bank rising to 1.6, half turns both ways, and an out-of-map altitude. Each refused row should print exactly that line and leave no mesh. The counts row with 10,000 m has to go, replaced by a longest accepted run. The dialogue tests should cover nan, inf and −inf answers, banks of ±π/2, huge angles, and accepted neighbours such as a negative altitude, zero lanes, bank −0.2 and angle 0. The accepted ones should print only the creation line.